When a browser process ends and its processes linger, and the app exits before they are gone, the window still holds the ended browser's WebView2 environment. That object can then be released after COM is uninitialised. The window should hold no WebView2 object past the point where it releases its web view. The fake runtime's test helper should catch any release or close that happens after CoUninitialize.

Right now `Win32Window` keeps `m_exited_environment`, a `ComPtr` to the environment whose browser ended. It holds it until `recreate` succeeds or the runtime reports that the browser's processes are gone. The exited handler also posts a shared `ComPtr` of the sender. If the loop ends while they linger, that reference can drop after COM is torn down. I'm replacing the reference with a number. `m_browser` counts the environments the window makes, and the handler captures it. `m_exited_browser` and `m_gone_browser` track the ended browser and the latest one whose processes are gone. `m_gone_browser` matters because the runtime may report the exit before ProcessFailed.

In the fake runtime, `Held` already checks that no objects are alive at its end. It should also fail on `released_without_com` and `closes_without_com`. That way every test using `Held` pins this behaviour, including a new test that ends the browser with `ExitOrder::Held` and then stops the loop.